The program keeps a registry of its source modules in UnidadesPrograma(), and each module of the application is supposed to appear there. A new source module, UltimoLog, now belongs to the program but is not listed, so whatever depends on that registry treats the program as if the module did not exist. Please add it to the list so the registry once again covers every module. The table is laid out in aligned columns, and it should stay readable and consistently aligned after the addition.

UnidadesPrograma() returns a QVector<UnidadePrograma> built from a brace-initialized list of name and number pairs. "Orvantex" carries 1 and every other entry carries 0. The comment above the list says a new source module joins this list. The last row currently ends with "systemerrors" and "wholefile", and "UltimoLog" is absent. I haven't confirmed what the 1 on "Orvantex" means. Probably it marks the main program unit, so a secondary module like UltimoLog should get 0 like its peers.

The fix is to append {"UltimoLog", 0} to the last row. That row has room, because it holds only two entries while the full rows hold four. Appending keeps the existing order, which may matter to consumers that index into the vector, so I don't want to re-sort or insert in the middle. Putting it in the third column means that column has to widen: "Classificacao" is already longer than the padding the other rows use there. So I'm realigning the third column of every row, which leaves each entry unchanged and only adjusts whitespace. Aside from adding UltimoLog, the entries and their values stay exactly the same.

Other places probably need to change too. These include the build file that compiles the module, and any code that has to match this list, such as version reporting or a packaging step that iterates these names. I still need to look at those. A test should check that UnidadesPrograma() contains "UltimoLog" with value 0. It should also check that the count grows by exactly one, that "Orvantex" is still first with 1, and that no name appears twice.